Every end-to-end suite that drives the virtual devices, among them pairing, device link and firmware upgrade, declares its own table of control function pointers and binds each one by hand against the loaded library. The lists drift apart, a control used by one suite has to be wired up again in the next, and a typo in a symbol name only shows up at run time. The suites should get every virtual-device control from one shared place, loaded in a single call.

In the pairing suite, initTestCase loads the library with VirtualMouseSetup::loadLibrary into a QLibrary member. It then binds six entries of a local Virt struct (Reload, Plug, SetLink, FailNextPairing, HangNextPairing, List) with one long chain of bind calls. Every other suite has its own Virt struct with a different subset and hand-written signatures that may not match the header. I'm moving all of this into the shared VirtualMouseSetup header as a Controls struct. It holds the QLibrary and one member for each HidVirt_ control, and each member's type comes from decltype on the real declaration in HIDUsbVirtual.h, so a mismatched signature fails at compile time. One X-macro list produces both the members and the binding. load() returns an empty string on success, or a message saying what failed, which fits the existing QVERIFY2.

Here the local struct, the QLibrary member and the bind chain go away. The member v becomes a VirtualMouseSetup::Controls, and calls like v.Reload() or v.Plug(...) read the same as before. Because load() binds every control, a suite now fails if any symbol is missing, including ones it never calls. That seems fine, since all suites share one library. There is nothing new to test: the existing pairing tests should keep passing with initTestCase calling v.load().